Restoring a saved window placement on X11 goes wrong for windows that were minimised or maximised, or that have a fixed size. The saved normal rectangle should survive those states, and the stored state should be reapplied only once the window has its real frame. Frames should also be correct on scaled screens.

Right now the header says an outer size asked for before the window manager frames the window is remembered, and the client area is corrected once the frame is known. It also says the last frame seen is kept while the window is unmapped. The trouble is that minimising or maximising changes what the window manager reports. If I keep taking those frames, the normal rectangle I later save is wrong. And if I apply a stored minimised or maximised state before the window stands framed in its normal rectangle, the frame correction has nothing sane to work from. So I keep the last frame from the normal state only, and I defer the stored state until the window is framed normally. If the window manager never reports a frame, the window simply stays normal rather than guessing. Frame extents come in the screen's device pixels, and Qt works in scaled ones, so they need converting.

Restore_Window_Placement also needs to leave a fixed-size window at its size and take only the position from the stored rectangle. I update the file comment and the function comment to say all of this. The implementation and tests need matching work. The tests should pin down several things: a window saved maximised comes back maximised with its normal rectangle intact, a fixed-size window keeps its size, and there is no state change when no frame arrives.